Log files can today be opened for appending with the folder checks, symlink refusal and FIFO avoidance that this entails, but reading one has no such path. Readers need the same care. Otherwise a link, FIFO or odd file in the log folder could be followed or block a reader.

The header declares open_append, create_new_file and create_empty_file, all of which open for writing. On POSIX, open_append probably works through a shared helper, posix::open_shared_file, which opens relative to the checked folder, refuses symbolic links, does not wait on a FIFO, and insists on a regular, singly-linked file whose owner may write the folder. Anything that wants to read a log back has nothing equivalent. Rather than duplicate those checks, I declare open_shared_read and implement it on POSIX as a call to that helper with O_RDONLY and mode 0, filling files::failure_to_fill(). That keeps one place for the rules and gives failures the same explanations.

Windows has no such helper. There I use _open with _O_RDONLY, _O_BINARY and _O_NOINHERIT, then _fstat64. Anything that is not _S_IFREG is closed and refused through files::path_refused with EACCES. The documented contract is -1 on failure, with code 2 when the file is missing. Tests should pin that code, the refusal of a symlink, FIFO or hard-linked file on POSIX, and the refusal of a directory on Windows.